The key-loading code in the HTTP client throws HttpClientException with bare numbers such as 102, 104, 112 and 126 to 129. A reader has to know by heart which number means a bad argument, a wrong password or an unparsable PKCS#12 blob, and the header comments repeat the same raw numbers. The same number can also mean something else in another part of the library. Every throw site and its comment should say what the error means by name, while callers keep getting exactly the same codes they get today.

Right now HttpClientKey reports every failure through ThrowHttpClientException with a literal integer. RequireType throws 112 when the key is missing or of the wrong type. LoadPEM throws 102 for a null or empty PEM string, 104 when BIO_new_mem_buf fails, 127 when the password cannot be narrowed, and after a failed PEM_read_bio_PrivateKey it picks 128 or 112, depending on DrainPasswordErrors and IsEncryptedPem. LoadPKCS12 adds 126 when the data is not PKCS#12, 128 or 129 when PKCS12_parse fails, and 112 when no key comes out. The header comments list the same numbers by hand.

The trouble is that these numbers carry no meaning at the call site, and they collide. The Base64 helper throws 105 through ThrowORVHttpClientException for an encoding failure, while the curl client throws 105 for a communication failure. A bare 105 therefore says nothing about which family it belongs to. The curl client, HttpClient::Post and the hash helpers use the same raw style (101, 123, 130, 139, 150), so this file is one part of a wider rename to named codes.

I'll use named HTTP-client constants at each throw in this file: kHttpBadParameter, kHttpOutOfMemory, kHttpPrivateKeyRead, kHttpPasswordCharacters, kHttpWrongPassword, kHttpPkcs12Decode and kHttpPkcs12Parse. The foundation layer gets its own names, such as kFoundationBadParameter. I considered adding a short comment next to each literal, but that keeps the number as the source of truth and lets the two drift apart. Named constants also let the header comments refer to the same names the code uses. The detail strings, like "HttpClientKey - pszKey=NULL", stay as they are.

The point that needs care is value preservation. Each constant has to equal the literal it replaces, or callers that compare codes will break without any warning. I still need to check where the constants are defined and confirm each value against the old number. The ternaries in LoadPEM and LoadPKCS12 need both branches to have a common type that ThrowHttpClientException accepts. If the constants are a scoped enum, that needs a look. If they are plain integer constants or an unscoped enum, the ternaries work as before. Behaviour must not move at all: the same conditions, and the same Free calls before throwing in RequireType and after a failed PKCS12_parse. ERR_clear_error also stays where it is.

Beyond this file, the HttpClientKey header comments for LoadPEM, LoadPKCS12 and RequireType need to switch to the new names. The same applies to the curl client, HttpClient::Post and its header comment, the CryptHash and GetSubjectPublicKeyInfo comments, and the Base64 helpers, which move to their own foundation-prefixed names. Any other ThrowHttpClientException call with a literal probably deserves the same treatment, so I'll search for the remaining ones.

A test should pin down the numeric codes rather than the names, so that a wrong constant value gets caught. A null PEM and an empty PEM should both give the bad-parameter code. An encrypted PEM with a wrong password should give the wrong-password code, and garbage PEM should give the key-read code. For PKCS#12, non-PKCS#12 bytes should give the decode code, and a wrong password should give the wrong-password code. A non-ASCII password should give the password-characters code on both paths. RequireType with a key of the wrong type should throw the key-read code and leave the key freed.